Several source files, including the soft-shadow blur code, no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break awkwardly, and short function bodies are inconsistently placed on one line or several. The task is to bring these files back in line with the formatter so future changes produce clean, behaviour-free diffs and the style check passes.

In this file two lines are too long. In boxBlurAlpha, the loop that copies one row or column of alpha into line sits entirely on one line with its for header. In SoftShadow::rebuild, the boxRadius computation with std::max, std::lround, blurRadius_, devicePixelRatio and kBoxPasses also sits on one long line. The fix is purely layout. The loop body moves to its own indented line without braces. The boxRadius initializer breaks after the equals sign and continues on an indented line.

I will not restructure anything, such as adding braces to the loop or pulling the 1.7 factor into a named constant. Any semantic change would mix behaviour into a formatting pass and make it harder to review. Other files get the same treatment: breaking after the equals sign instead of inside the call arguments, collapsing trivial bodies onto one line, aligning array initializers, and putting case labels' returns on their own lines. I should run the formatter across the tree rather than hand-editing. No new test is needed. The existing shadow and blur tests should keep passing unchanged, which confirms nothing but whitespace changed.